Extracting an archive a second time into a folder that already holds its files rewrites every file: each entry goes to a new file that is then renamed onto the old name. On some file systems that rename forces the new data out to disk at once, and for small files this costs more than the rest of the extraction. When an existing file already has exactly the entry's bytes, it should be kept as it is, with only the entry's time and attributes applied. Files that differ must still be replaced, and a crash must never leave a half-written file under the name.

Today `WriteEntry` always creates a pending file in the target folder and writes each inflated chunk into it. It then sets the entry's write time and attributes through the pending handle and places the file under its name with `PlacePendingFileIn`. Bad data never reaches the name, because the pending file is simply dropped when inflation fails or the password is wrong. The cost is that an unchanged re-extraction still writes every byte and renames every file, and that rename onto an existing name is the slow part.

I want to compare the old file with the entry as the entry inflates, not in a separate pass. When the target kind is `Replaceable`, I open the existing file for reading, and only when it is a regular file of exactly `details.uncompressedSize` bytes. No pending file is created yet. Each chunk is checked against the next bytes of the old file by sequential reads into the workspace's compare buffer. I should check that this buffer is at least a chunk long. If every chunk matches, I set the time and attributes through the old handle, record the name in `writtenFiles`, and return without any rename.

At the first chunk that differs, I create the pending file and copy the first `written` bytes of the old file into it with positioned reads (`host::ReadAt`), so the sequential file position does not matter. From that point on, writing goes on as before. I considered two other ways. Hashing or reading the old file up front would read it twice when it differs. Writing the pending file and comparing it afterwards would still pay for every write. Comparing as the data comes costs one read per chunk when the files match, and only a copy of the matching prefix when they do not.

The crash story holds. The old file is only read until the pending file takes the name in a single rename, so the name leads either to the old file or to the whole new one. On a damaged entry or a wrong password the old file has only been read, and the pending file, if one exists, is discarded. A crash while the kept file gets its time or attributes leaves bytes that already equal the entry's. A zero-length entry over a zero-length file matches trivially and is kept.

The host layer needs two new pieces. One opens a file to compare; the other sets attributes through any handle, so I split the handle-based part out of `SetAttributesOf`. On Windows the open needs `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, and it refuses directories, reparse points and read-only files. On POSIX it uses `openat` with `O_NOFOLLOW`, requires `S_ISREG`, and requires that the process owns the file or runs as root, since setting a time through a read-only descriptor takes ownership. Any file that does not qualify falls back to a closed handle and is replaced as usual.

The size sweep test should run three rounds per limit. The first extracts into a fresh folder. The second extracts again over identical files, which are compared and kept. The third runs after flipping the last byte of each file, so the sizes still match but the comparison fails at the very end and forces the prefix copy. Every round must report all files extracted, no damaged data, and exact contents. Running this with each whole-entry limit covers both chunked and whole inflation.